The engine-config benchmark judges the full generation pass for 5,000 nodes against a fixed "well under 100 ms on one core" goal. That number means nothing on a different machine or build type, so nobody can tell from a run whether we are fast enough. I want the benchmark to carry its own yardstick on the same machine: a well-known YAML emitter writing the same proxy maps. The goal should be stated relative to that yardstick, with the full pass costing at most twice what it takes. The rows should stay comparable, each still reporting its YAML size.

Today the file has two rows. BM_GenerateDocument runs the whole generation for 5,000 nodes. BM_WriteProxyMapsOnly builds a {"proxies": [...]} document from node_to_mihomo_proxy over the same nodes and times only quelt::yaml::write on it. The header comment sets the bar as "well under 100 ms on one core". That is an absolute wall-clock figure, and it shifts with hardware, compiler and debug versus release. A result can't be read against it reliably. What's missing is a reference point measured in the same process, on the same data.

yaml-cpp is the obvious reference. It is a widely used emitter, and its cost for serializing a list of maps is a fair lower bar for "writing YAML at all". So I'll add a third row that walks the same OrderedValue document into a YAML::Emitter. The goal becomes a ratio: the full pass should cost at most twice the yaml-cpp row. That ratio holds across machines in a way the 100 ms figure never did. Timing yaml-cpp on raw nodes instead would measure something different, because the proxy-map conversion is not what I want the yardstick to include.

To make sure the two writer rows really feed the same input, I'll move the document construction out of BM_WriteProxyMapsOnly into a helper, proxy_maps_document(count). Both rows will call it. It builds the proxies array from nodes_of(count), drops nodes whose conversion returns nothing, and wraps the array under "proxies". Moving the array into the object instead of copying it also saves a needless copy during setup. Setup sits outside the timed loop, so this doesn't change the numbers.

The emitter walk needs care with types. Objects become BeginMap with Key/Value pairs in insertion order, since OrderedValue preserves it. Arrays become sequences. Strings go through get_ref so nothing is copied. Booleans go in as bool so yaml-cpp writes true/false rather than a quoted string. Everything else, meaning numbers and null, falls back to value.dump(). That gives the JSON text, for example "null" or an integer literal. yaml-cpp will emit a number as a plain scalar and quote "null", which is close enough for a throughput yardstick even if null handling isn't byte-identical to our writer. Because the outputs may differ slightly, each row keeps reporting yaml_bytes. The sizes let a reader confirm the outputs are comparable in volume. I'll read out.size() and pass out.c_str() to DoNotOptimize so the emit isn't elided.

Beyond this file, the benchmark target has to link yaml-cpp. The build script for the benchmarks needs a look, to add the dependency and make sure it is available wherever benchmarks are built. The header comment also needs rewriting. It should state the twice-the-yaml-cpp goal, call the yaml-cpp row the last row, and describe the middle row as our writer's cost for the same maps.

Nothing here is a correctness test. What the rows should pin down is that all three run at Arg(5000) in milliseconds, that the two writer rows consume an identical document, and that their yaml_bytes land in the same range. A large gap in byte counts would mean the emitter walk is mishandling some value type and the comparison is unfair.